Message-box components (LT_MES) are created through the default path today. They get the common properties only, draw nothing, and log a "not available" line. Scripts that show text through a message box therefore display nothing. A component list should build a real message box for that type code.

At present CreateDefault checks the type code against the picture kinds: LT_IMAGES, LT_TILE and LT_MAPIMG. Each match returns its own class built on the list. Every other code falls through to ReportNotAvailable, so LT_MES yields a placeholder. The TMobuMes class now exists, with pages, a text engine and read tracking, so the factory should return it for LT_MES. I'll put it beside the other kinds, one more check before the fallback, because that is the pattern the function already uses. I'd rather not special-case it anywhere else.

Once a real box is created, the rest of the wiring depends on it. The list-call lookups find the box by name and check its type before the dynamic_cast. The JSON dump writes a message section for LT_MES. The property-table test has to skip PR_INDEX, PR_COUNT and PR_TEXT on LT_MES, since the box derives those from its pages. A test should pin down that CreateComponent(LT_MES) returns a TMobuMes. It should also check that the box no longer triggers the not-available log.